Lamp states in the panel decoding and in the board views are plain ints that mirror the plug-in contract's LEDModus numbers through a second set of local constants. Lamp states should carry the contract's own type and values, so the two numberings cannot drift apart and the compiler catches mismatches.

Right now the common panel header keeps its own kLampAus, kLampBlinkend, kLampAn and kLampInaktiv as ints "as the plug-in contract numbers them", and the Drelma board header aliases those again as kLedAus and the like. LampOfCode, DecodeLampCodes and LampColour all traffic in int, and BoardView::leds is an array of int. Nothing ties these to the real LEDModus except a comment. I'll include the contract header in the common header, drop the copied constants, and make these signatures and BoardView::leds use LEDModus with LED_AUS, LED_BLINKEND, LED_AN and LED_INAKTIV. That beats wrapping ints with casts, because the type itself now documents and enforces the meaning.

The fuzz check in this file walks v.leds and asserts each lamp is off, blinking or on. It has to iterate LEDModus and compare against the LED_ values. LampColour's test still feeds out-of-range numbers like 7 and -1 through a cast, and those should keep mapping to the window background. The board test should pin each telegram byte to its expected LEDModus. Other users of the removed kLamp state constants still need a look.